The glTF graph export code and its tests have drifted from the project's automatic formatting. Some long expressions are wrapped by hand, some lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over these files now produces churn that has nothing to do with the work in progress. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are wrapped differently from how the formatter wants them. In TwoNodesWorkedOutByHand, the expected vector of eighteen floats is broken after a fixed number of values instead of being packed the formatter's way. In EachNodeIsDrawnAsItsFirstKind, the EXPECT_NE comparing json.find against std::string::npos is split across two lines even though it fits on one. The neighbouring glTF sources have the same kind of drift: string concatenations in GltfModel::json run long, the binaryChunk expression in glbFileBytes runs long, and comment columns around the GLB tag constants are misaligned. The simplest fix is to run the formatter on all of them and accept its output. Hand-tuning a layout would only be undone by the next formatting pass.

Only whitespace and line breaks may move. I need to make sure no string literal is split or joined differently, and that the float values, the index vectors, and the streamed failure messages stay the same token for token. No new test is needed. The existing GraphGltfTest, GltfCommandTest and GlbContainerTest cases should pass unchanged, and a second formatter run should leave the files untouched.